The Movarin file browser lists folders and files in whatever order the file system returns them, so a long folder is hard to scan and the rows look shuffled. Both lists should show their rows sorted by row text, in exactly the order a sorted list view would use, including how case, hyphens, underscores and digits compare. Typing a name to find a row should land on the right row. The folder-and-file listing should also be reusable, so that the contact editor's image picker can be its own dialog built on the same listing.

Today the dialog does all of its listing itself. ListFolder sets the path text, clears the folder list and adds a parent row when it is not at the root. It then appends one row per name from FolderEntryNames(currentFolder_, true). FillFileList calls FolderEntryNames a second time for the other entries and appends those rows through InsertBrowseRow, with kIconWhenDrawn. The icons arrive later in OnFileDisplayInfo on LVN_GETDISPINFOW. Each row's lParam indexes into folderRows_ or fileRows_. Rows are appended at ListView_GetItemCount, so the order on screen is the order the file system returned, and nothing sorts it. The folder is also read twice for one visit.

The simplest-looking fix is a sort style on the two lists. I don't want that. Those lists are probably created by the dialog template, and switching on sorting after creation may not take. A list that sorts itself also places every insertion one at a time, which costs time in a large folder. It gets awkward with rows whose icons are filled in lazily when drawn. I would rather sort the names myself before inserting them, with the same comparison a sorted list view uses, and keep the row data aligned with that order. The folder gets read once into directories and other entries, which fits the new ReadFolderEntries. The ".." parent row goes through the same ordering as every other folder row.

Rather than patch sorting into this dialog alone, I'm moving the listing out into a BrowseListing object. It is built from the path, folder-list and file-list control ids plus the parent-folder icon id, with Order::ByText. It owns the image lists, the row vectors, the lazy icons and the selection lookups. The dialog keeps only what is its own. One piece is the filter. FileRule(filter) turns it into a name predicate plus a flag for the folders filter, where the files list shows directories with a leading backslash. The other pieces are the keyboard subclassing, the timer and the Select button. A separate image picker for the contact editor can then reuse the listing instead of reusing this whole dialog, and CDialogEditContact and the dialog-labels test switch to that picker.

Several things have to move with this. The dialog needs an OnNotify override that gives the listing first look at notifications, because the listing now answers the display-info requests. The ON_NOTIFY entry for LVN_GETDISPINFOW goes, along with RowData, PrepareList and OpenSelectedFolder. InsertBrowseRow and kIconWhenDrawn leave the shared helpers, and FolderEntryNames becomes ReadFolderEntries. CheckFilter still ignores choices outside kFilterAll to kFilterImages. For a valid choice it installs the new rule and refills the files of the current folder. OnSelect takes the selected file's path from the listing and treats an empty path as no choice.

The edge cases are all in the comparison. Case must not matter, so "Alpha" and "beta" sort together. Hyphens like "co-op" against "coop" and "a-b" against "ab", leading underscores, and "10" against "9" all have to fall exactly where the list view puts them. I won't hard-code an order I only believe is right. The folders filter prefixes a backslash to the text, and the sort should go by the text that is actually shown. Finding rows by text has to keep working, and ListView_FindItem ignores case.

The test should build a folder with mixed names like these, browse into it and read both lists' row texts. It compares them against a real list view created with the sort-ascending style and fed the same texts, with ".." added for the folder list. The test should also check that ListView_FindItem finds "beta" at the index where it is shown. A lowercase search for "zed.lnk" must land on the row holding "Zed.lnk".